The page tests for the factors, groupings and modelling screens each repeat the same setup: open the project, sign in as administrator, build the main window, trigger the page's action, then reset all of that afterwards. The factors and groupings pages also each carry their own copy of the "administrator only, run the change, report any error" logic. I want that shared so the pages behave alike and new page tests stay short. I also want the factors page's typical-factors toggle covered: what it lists, how the Standart column is labelled, and when the Excel load button is shown.

Today each page test fixture opens a ProjectFixture, builds Model3Project data over it, sets IsAdmin, creates a TWndMain, stores it in WndMain, marks DatabaseReady and calls PrepareTables. It then shows the window, finds the page's action by name, enables and triggers it, asserts the page is visible and, for the factors and groups tests, runs ApplicationEventsIdle. TearDown undoes the globals by resetting the window, clearing WndMain and CurrentDataSet, and dropping IsAdmin. The modelling test does the same but skips the idle call. I plan to move the project, data and window into one base fixture with two steps: open the window, then show a page by action name. Each test creates its page in between, because page creation has to come after the window exists and before the action fires. The factors test keeps its own TearDown only to clear the editor hook before calling the base. The modelling page will now presumably get the idle pass too, so I should check that none of its tests relied on state left pending before the first idle.

On the page side, TfrmGroups::Guarded and TfrmFactors::ChangeFactors both check IsAdmin with their own message, run the change, and turn ModelError or std::exception into a message box. They differ slightly. Factors falls back to a given text when what() is empty. Groups shows what() as it is, though both convert it to QString as UTF-8. A shared runner that takes the non-admin message and a fallback makes them consistent. For groupings I give it a fallback text of its own. The connection check stays in ChangeFactors only. ChangeFactors keeps its early return, and Guarded's own check has to live in the shared runner or be kept, which I need to confirm.

There is one subtlety in ChangeFactors. It closes the data sets that show factor columns before the change and reopens them after. With the admin check moved inside the runner, a non-admin would otherwise get their data sets closed and reopened for nothing. So I close only when IsAdmin is set, and the reopen list stays empty otherwise. I keep the close step outside the runner because the column statements need those data sets closed first.

I want the new test to pin down the typical view. It adds a typical factor through AddFactor and requeries adtFactors. The count stays at 2 because the default view lists only factors in use. Clicking tbAddSt switches to typical factors, in use or not, so the count becomes 1. In that view the Standart field's display label reads "Задейст-||вовать" and tbLoadExcel is visible. A second click restores the count of 2, the label "Типовой", and hides tbLoadExcel.

The groups and modelling tests need only the fixture switch, with their redundant members and TearDown dropped. Reusing the base TearDown is what keeps the globals from leaking between tests.